The report preview handles odd and even page printing and exporting badly.

"Imprimir impares" and "Imprimir pares" send one job per page. A real printer gets a pile of separate jobs, and the PDF printer would ask for a file name once for every page. They should send a single job with all the selected pages, in order.

Export proposes the format and name of the last export. It should always propose the report's title as a PDF, placed in the folder the user last exported to.

Right now printEvery loops from the start page in steps of two and calls printRange(page, page) for each one. Every page therefore becomes its own job. With the PDF printer, each of those jobs would open its own save dialog and write its own file. With a physical printer, the pages arrive as separate spool jobs and can interleave with other work. I want printEvery to build one PrintJob instead. It gets the selected printer and m_copies, and an explicit list of pages. first and last are set from the list's ends so code that still reads the range keeps working. The job goes through sink().print under a WaitCursor.

When the list is empty, as with even pages of a one-page report, nothing should be sent. The sink side has to learn to honour the pages list, probably by building a document from only those pages. The PDF-without-printer path is meant to write the whole job into one file and tell the user where it went.

The test sink's ranges() needs to print listed jobs as "2,4" and "1,3,5". The odd/even test should expect exactly one job, and nothing at all for even pages of a single-page report.

In exportReport I'm dropping the remembered format. filterIndex and the suffix always come from the first filter, and the name from m_exportFileName adjusted for that filter. After a successful export I record m_exportFolder from the chosen path's absolute directory, and I no longer overwrite the remembered name. The next proposal joins that folder with the file name through QDir::filePath, and only when a folder is known. On the first export it stays a bare name.

The source file needs QDir. The old format-memory test becomes one checking that the second export again proposes the title in the last folder.